In the configurator, when an arrow key pressed in the text box pages to another card, the focus moves to a card image, yet the box keeps drawing a caret. It looks as if it still takes typing. A box without focus should show no caret.

The text box (memTexto) is a plain QPlainTextEdit. An arrow key in it can page the set, and paging hands the focus to a card (DBImage1) while the key is still being handled. The base keyPressEvent does its work after the focus has already gone, and that work probably turns the caret and its blink timer back on. The focus-out the widget saw earlier does not come again, so the caret stays drawn in a box that has lost focus. I want a small subclass, CaixaTexto, that runs the base keyPressEvent and then checks hasFocus(). If the focus is gone, it sends focusOutEvent a synthetic FocusOut, so the widget turns the caret off itself. I prefer this to clearing the cursor by hand or reaching into private blink state.

memTexto in criaControles must be built as this new type. The file no longer needs the QPlainTextEdit include, probably because the header now brings it in, but it does need QFocusEvent. A test should first prove that the caret shows in a grab of the viewport: type into the focused box, then move the focus away and compare the two images. Then it should focus the box, press Right, check that DBImage1 has the focus, and check that the viewport matches the image without a caret.